Today the only way to change the scale of one drawing view (lid plan, bottom plan, section A or B) is to redraw everything. A user wants to rescale a single view and have it stay where it was on the sheet, so the rest of the layout is left alone.

AddViews builds all four views together. There is an internal rebuildView that regenerates one group's content at a given scale, but calling it on its own leaves the group's scale and insert point as they were, so the view either draws at the wrong size or moves. I want a public RebuildView that takes the group name. It returns without doing anything for names that IsView rejects, so stray group names from callers are harmless. Before rebuilding, it records the group's placed bounds. Afterwards it sets g.scale to 10.0 / scale and moves the insert point so the new lower-left corner falls on the old one. Anchoring at the lower-left corner matches how the header describes it, and it is simpler than keeping the view centred.

If the group had no placed content before (before.empty), I leave the insert point untouched. Tests should check that the placed bounds' min corner stays the same across a scale change, that g.scale comes out as 10/scale, and that a name that is not a view leaves the scene unchanged.